Several forms each carry their own hand-written key filter to stop typing into list-only combo boxes, and they disagree. The Parties kind box swallows Enter and Return, while the header form's combo boxes let them through. I want every list-only combo box to refuse typed characters in one consistent way. Tab, Escape and Enter should still work.

Right now FrmParties installs itself as an event filter on m_jenis and overrides eventFilter. On a key press it drops any key whose text is non-empty unless it is Tab, Backtab or Escape. Return and Enter carry text, so they are eaten in CmbJenis. The header form's TypingRefused class explicitly lets Return and Enter pass, so the same kind of control reacts differently from one form to the next. The header also has its own LeaveCheck class, and FrmPeb has its own FocusOut filter. That is the same idea copied several times.

I plan to route FrmParties through the shared refuseTyping helper that the header now uses. That lets me delete the eventFilter override from both the class and its declaration, and drop the QKeyEvent include. Where the helper lives, and exactly which keys it exempts, still needs a look. I expect it to match the header's rule, so Enter would now reach the dialog and whatever KeyGuard does with it. A test should check that a letter typed into CmbJenis leaves the selection unchanged. It should also check that Tab and Escape still work, and that Enter is no longer swallowed by the combo.